When a counter or other text drawn in the same place changes from one frame to the next, the whole text's area is treated as damaged and repainted, even though usually only the last digit or two differ. Narrow the damaged area to the pixels that can actually differ between the old and new text. This avoids needless redrawing of steady frames.

Today InkBox in the FreeType font set walks every glyph of the text from pen zero, measuring ink relative to the baseline from the font's ascent. That is the only measure the text renderer offers, so a changed text's damage covers the ink of both whole strings. I want the renderer to answer a narrower question: given texts a and b drawn at the same place, where can their pixels differ? Glyphs that both texts share at the start sit at the same pens and draw identically. So I decode code points from both strings in step and add each shared glyph's Advance to the pen. I stop at the first mismatch, then take the ink of each remainder starting at that pen and union the two. To avoid duplicating the ink loop, I factor it into InkFrom, which takes a byte position and a starting pen. InkBox becomes InkFrom from zero. The base class gets a default that unions the two full ink boxes, plus a UnionOf helper that ignores empty boxes.

Comparing by decoded code point rather than by bytes keeps malformed input like "\xFF1" against "\xFE1" consistent with how the text is drawn. I assume the shared prefix's pen positions depend only on advances, which probably holds without kerning, but I should confirm it. Identical texts must give an empty Rect, and an empty string against "7" must still cover the new ink. A test should draw both texts and check that every differing pixel falls inside the box. For a changed last digit, it should check that the box starts right of the first glyph's ink. SceneDamage then needs to use DifferenceBox when an op keeps its place, style and colours.